The exercise window's controls still carry generic, numbered names such as PushButton2, StaticText11 and PopupMenu2, together with capitalised names like PrintButton and NumberField. This makes the code hard to read and to maintain, because nobody can tell what a control does from its name. The controls should be named for what they do, in a consistent lower-camel style. Every place that reaches into the window, including the application's menu actions, should use the new names and behave exactly as it does now.

The exercise window is getting descriptive member names. PushButton2 becomes infoButton, and the capitalised PrintButton, NumberField, ContinueButton and HelpButton become printButton, numberField, continueButton and helpButton. Its action slots also get descriptive names. In this file, the App menu handlers reach into those members directly. _FilePrint_Action briefly enables the print button, clicks it, then disables it again. _EditPaste_Action compares the focused widget against the number field so it can route the paste through pasteNumber. _Continue_Action clicks Continue only when the button is not hidden. _Help_Action and _Teach_Action both click the help button, and _Info_Action clicks the info button. Once the header is renamed, none of these will compile until they follow, so I am updating each reference to match.

I am only renaming here; the logic stays the same. In particular, the print handler still toggles enabled around the click. The Continue guard stays as it is, because a click would reach a hidden button, and the next sum should start only where Continue actually shows. Keeping the rename mechanical also keeps the behaviour easy to verify. Other files that touch these members, such as dialogs or tests, probably need the same sweep, so I will search the project for the old names. A test should check that each menu action still triggers the matching button, that Continue does nothing while it is hidden, and that pasting into the number field goes through pasteNumber.